Dropping many things that are not files onto the image page, such as hundreds of long web addresses, shows a message listing them all, so it can grow taller and wider than the screen. The message should stay on the screen while its details still name every dropped item in full.

Today the drop handler adds whatever local files it finds, then passes Message::DroppedNotFiles with every non-file joined by newlines straight to Platform::ShowMessage. Nothing bounds the number of lines or the length of each line, so a large drop of long URLs makes a box that no longer fits the screen. The save page already handles a similar long list by building a list message (a named part, an unnamed count, and a countUnnamed callback). I'll reuse that shape by renaming ListQuestion to ListMessage and giving ShowMessage an overload that takes one. That seems better than writing a second ad hoc truncation here.

For the drop, I set named to each item shortened in the middle to kDroppedItemShownAtMost and leave unnamed at 0. I expect the shared display code caps how many lines it shows and puts the untrimmed text in the details, but that needs a look. The "and %1 more" string becomes a shared Message::AndMore, so the save page must switch to it as well. A test should drop 300 URLs, every third a real file. It should check that the box frame sits inside the screen's available geometry, that the details equal DroppedNotFiles with the full list, and that 100 rows are added.